Running a script currently does nothing useful. After the command-file check, the run command only prints "Running scripts is not available in this build of VORLA." and fails. Users need the whole run to work end to end. That means naming the data source with '-d', or asking for a temporary one with '-x'. The run then provisions the database and creates the data source when '-c' is given. It connects, runs the script, and removes a temporary data source it created itself. Any stage that fails ends the run, prints its own reason, and reports failure.

Today `CRunCmd::Run` checks `m_strCommandFile`. If the option is empty it prints the '-h' hint and fails. Otherwise it prints that running scripts isn't available and returns FALSE. The comment above it says this on purpose: the run must not claim success without doing the work. The individual stages are probably already separate members, such as `ProvisionDatabase`, `ComposeConnectString`, `OpenConnection`, `RunScript` and `CloseConnection`, and the DSN helpers live in their own headers. So the job is to chain these stages in a fixed order rather than write new machinery.

The order goes like this. First I warn if the command file doesn't exist, but I don't stop there. The script stage fails on its own when it can't open the file, so stopping early would only repeat that reason. Next I deal with the DSN name. An empty `m_strDsn` is an error unless `m_bTempDsn` is set, in which case `MakeTempDsnName` fills it in. Then I provision the database. If the DSN isn't registered, I create it, but only with `m_bCreateDsn`, and only when there is an output file, since DSN entries are made only for MS-Access files. If creation fails, I print the DSN, description and DBQ so the user can see what was attempted. After that I compose the connect string, open the connection and run the script. Each stage prints its own message, so `Run` just returns FALSE on failure.

Removal needs care. I only remove a data source this run created, and only when it is temporary and its DBQ still matches `m_strOutputFile`. That way an existing DSN of the same name is never deleted. The connection has to be closed before the entry is removed. Nothing done before a failure is undone, and I say so in the comment rather than attempting rollback. This does mean a failed script leaves a created temp DSN in place. Cleanup on every path is a separate question and I won't pretend it's handled here.

For tests, I want each early exit pinned with its exact message and a FALSE result: no DSN without '-x', a missing DSN without '-c', and '-c' without an output file. A full run with '-cx' should create, run and then remove the DSN. A pre-existing DSN should survive the run. The connection tests against the registry and the driver text will need a look under Wine, because paths and unixODBC messages differ there.